The greedy-bot test checks only that the rows it picks match the board for the turn actually being played. Nothing checks that a bot holding knowledge kept from one game gives a clean answer when asked about a different game at the same moment. That case needs a guard so stale kept state cannot leak into a view it does not belong to.

Today the loop in GreedyRowsAfterItsActionAreItsRowsAlone builds a view on `game`, asserts the weighed rows, then calls `chooseRow` and `chooseAction` on the live bot and applies the move. Every query matches the state the bot has been following, so reusing kept knowledge when it no longer applies would pass unnoticed. To catch it, I build a second state at the same moment. It copies `game`, but each seat takes the `counts` of the next seat, modulo `players`. I put the view on that state, and for each action whose `rowsFor` is nonzero I compare two bots. One is a copy of the live bot, carrying kept state from `game`. The other is a fresh `newBot(settingsNamed("greedy"), seed, 0)`. Their `chooseRow` answers must match. Actions with no rows are skipped because there is nothing to choose.

I work on copies so the real bot's memory is untouched, and I re-emplace the view on `game` afterwards so the real turn proceeds as before. The failure message gives the player count and the next card. The file-local `bothActions` goes away. The loop still uses it, so it probably needs to come from a shared place, and I still need to check that.